The menu editor tracks the selected entry as a model tree node even though the fields only read and write the entry's own data. Handler changes should act on the menu item itself, so the field code and its tests do not need a tree node to validate or set a handler.

Right now KVMenuEditor keeps a Node* named currentNode. showFields sets it through nodeOf(node) for a command or a submenu and clears it otherwise. current() returns &currentNode->item. onFunctionChange passes the whole node to model.SetHandler, and that function only ever looks at node.item: it checks the kind, runs Storable on a candidate copy, then writes the handler. Nothing in it uses the tree structure or any model state. So I'll make SetHandler a static that takes a KVMenuItem&, and the editor can hold a KVMenuItem* currentItem pointing at the item showFields already has.

There is a risk to check. A raw item pointer is only valid while its node lives. If Delete or Move can free or replace the node without showFields running again, the pointer dangles. The Node* had the same exposure, so this is probably no worse, but the delete and drop paths still need a look to confirm they reselect.

onCommand and onFunctionChange switch to currentItem. The handler test calls KVMenuModel::SetHandler on node.item and must still show that an unstorable handler is refused and leaves the item unchanged. While I'm in the numbering code I'll rename nextId to nextCommandId, since only commands take ids.